Two rows in the table for the LobbyFlowTest VersionCheck test run past the project's line-length limit: "optional, download cannot run" and "mandatory, download cannot run". They should be wrapped to fit, so the file passes the formatter with no change to what the test checks.

The VersionCheck test loops over a table of Row entries. Each entry holds a label, the mandatory flag, the MessageResult the view returns, whether the update runs, the expected message pairs, and three further expected values. Most rows fit on one line. The two "download cannot run" rows are longer because their expected-pairs list has a second pair, {38, 1}, and they go past the column limit. Other files probably need the same treatment: the showMessage declaration and the OkCancel comparison in onVersionCheck are long lines too. I will only break lines and not reorder, rename or shorten anything.

The formatter cannot split a brace initializer partway. It puts each field on its own line, aligned under the first. I will keep that layout and not hand-pack the fields, so the formatter leaves the file unchanged on later runs. I will not add trailing commas, so the other rows keep their one-line form. Every value stays as it is, so the assertions each row drives do not change. The test should build and pass with the same results as before.